The test-support helpers do not match the project's formatting. Two one-line functions, home() and cliPath(), have their bodies on the signature line, while the rest of the codebase now puts function bodies on their own lines. Reformat them so the style is consistent and the formatter reports no differences, with no change in behaviour.

In the TestSupport namespace, home() returns qEnvironmentVariable("HOME") and cliPath() returns QStringLiteral(QUORVIN_CLI_PATH). Both are written with the whole body on one line. Other files are moving to the same layout: short function bodies on their own lines, case labels with their return on the next line, long calls and builder chains wrapped near the column limit. That suggests the formatter no longer allows short functions on a single line. If so, these two helpers would fail a format check unless they are brought in line.

I will only move each return statement onto its own line inside braces. Nothing else in the file changes meaning or behaviour. I will not rename the helpers or pull them into a header as inline functions, because this is a layout pass and nothing more. No new test is needed. The existing tests that call home() and cliPath() should still pass, and running the formatter again should leave the file unchanged.